Large full-range Aztec symbols often fail to sample correctly. The reference-grid crossings are searched from a transform fitted round the centre, and on a big or tilted symbol that transform drifts by a module or more at the outer reference lines, so the line search misses them. The ring of points beyond the outermost lines is then extrapolated cell by cell, which amplifies any small error. A crossing can also lock onto a neighbouring alternating row of modules. I want the whole reference grid, including the outer ring, to stay accurate on large symbols so that they decode reliably.

Today `buildReferenceGrid` fits `homography_` to the 3 x 3 block round the centre and then, in one pass over every (ix, iy) from -half to half, calls `refinedGridPoint` with that same transform. `refinedGridPoint` searches for the reference lines near the predicted position. Near the centre the prediction is good. A four-point fit, however, carries its small errors outward, and at the outer lines of a large symbol the prediction is off by a module or more, which is beyond the search window. After that, `extendGrid` fits a four-point homography to each outer cell and projects one cell further. Projecting a full cell beyond the two inner points roughly doubles their error, at a few pixels per module.

I will search crossings ring by ring. Ring 1 still uses the centre fit. Each later ring uses a least-squares transform through every crossing already found inside it, including the centre. With many points the individual errors average out instead of compounding, and the prediction follows the perspective as it grows. This needs a least-squares fitter in the math module. The existing `fitHomography` takes exactly four points, so I add `fitHomographyLeastSquares`, which centres and scales both point sets before forming the 8 x 8 normal equations so that the solve stays well conditioned. The helper `crossingsFit(cand, ring)` collects grid points with |ix|, |iy| ≤ ring − 1 and passes them to that fitter. Its result depends only on the inner rings, so it is the same for every crossing of a ring. `refinedGridPoint` reads `homography_`, so I set the member before each search and restore the centre fit afterwards, in case later code relies on it.

For the outer ring I drop `extendGrid` and map the ring at half + 1 through a single fit of all found crossings. A local fit per cell is exactly what the old code did badly. Before that final fit I screen for outliers. For each crossing I compare its found position with where the all-crossings fit puts it. If it is farther than `kOutlierModules` (0.6) of a local module length, I replace it with the fit's position. I measure the module length by mapping the reference point and the point one unit along u. I write the test as "not within" rather than "beyond" so that a NaN position also counts as an outlier. Then I refit on the cleaned set and map the outer ring from that refit. This keeps a crossing locked onto an alternating neighbouring row from skewing the extrapolation.

With half == 0 there is a single reference line. The existing code already fills the whole 3 x 3 block round the centre, which covers the symbol, so I skip both the outlier pass and the ring fit there. The ring loop does nothing in that case anyway. For half ≥ 1 the fit for the outer ring uses the full (2·half + 1)² set, at least nine points, so the eight-unknown system is determined.

Other changes: the header declares `crossingsFit` and drops `extendGrid`. The math header needs the new function's declaration. Separately, the compact fallback in `attemptSeed` should re-quantise only when a full-range ring fill has actually marked the working image. I track that with a flag set in `checkBullseye` and cleared in `blobCentre`.

Tests should use a large full-range symbol under noticeable perspective and check that every reference crossing lands within a fraction of a module of its true position and that the symbol decodes. One case should plant an alternating pattern next to a reference line so that a crossing locks wrongly, and confirm it is replaced by the fitted position. The outer extrapolated ring should be checked against ground truth. A one-line (half == 0) symbol should produce the same grid as before.